Persons that the copy's Add Person stored in the past carry the copy's booking and inmate links rather than the source event's. When such a person is later put into an incident report, whether by the copy step (the source already has an incident) or by an incident made afterwards from the source event on its own booking, his incident row inherits those wrong links. Every person in an incident made from an event should be tied to the source event's number, booking and inmate, whatever links his stored event row carries, so that the report stays consistent with the event it describes.

The existing test, personAddedOnACopyBelongsToTheSource, covers a person added today through Add Person on a copy: his KREVNPER row gets the source event's number, booking and inmate, and an incident later made from the source takes him along with the others it marks. It does not cover a person stored before that behaviour existed, whose KREVNPER row still holds LINKTOKR for this booking and LINKINMNI for this booking's inmate. The incident rows in KRINCPER are probably built from the links on the person's KREVNPER row, so that old person would end up in the report tied to the copy's booking and inmate instead of the source's.

I want the links on an incident person to come from the source event itself, not from the stored person row. Repairing old KREVNPER rows in place would leave the incident path still trusting whatever a row holds; taking the links from the source event at the moment a person enters the incident covers both old rows and any later drift. Both paths need this: the copy step that adds not-yet-copied persons into an existing incident, and the creation of an incident from the source event. Where exactly each builds its KRINCPER insert still needs a look, and the two probably should share one way of resolving the source's links.

The edge case is the EVNT_GENERATED flag. When the source already has an incident, the old person is stored with it at 0, so the copy step picks him up and asks the same "Add this inmate to incident report JIN26-88 ?" question it asks for the newly added inmate; the message responder therefore needs two yes answers and the expected box texts become that question twice. When the incident comes later, he is stored with it at 1, as if already copied, and the incident made from the source must still collect him.

In the test I add this earlier person, Marsh with id 9002, with the copy's links through addPerson before the copy is opened, in both data rows. Then, besides the existing count of three persons in the incident, I check that his KRINCPER row carries exactly the source links string of source number, owner's booking and owner. That pins the behaviour in both orders.